At start-up the program reads two optional files: the hand pointer cursor (HAND-M.CUR) and a skin file. If a pipe or some other file that is not an ordinary file sits under one of those names, start-up can hang waiting on it. Start-up should never stop for this. The cursor should be reported as a file that cannot be loaded, with the reason saying it is a pipe. The skin should simply be treated as no skin.

Right now loadCursorFile and SkinFramework::loadSkin each open their path with a plain QFile and QIODevice::ReadOnly. On a FIFO that open blocks until a writer shows up, so Form_Load stalls. The picture code already has openRegularFile. It stats the name, refuses pipes, sockets, devices and folders with a readable reason, opens without waiting, and checks again with fstat in case the name changed in between. Its messages are hard-coded to "not a picture file", though, and it lives in the picture namespace. Rather than copy that logic, I'm moving it into core under vellomark and giving it a `kind` argument so each caller's message names the right kind of file. Both loaders then keep their existing Failure texts but take the problem string from it. I still need to check the existing picture callers and pass "picture file" at each one.

For the test, I'll use mkfifo on Unix only, once under HAND-M.CUR and once under x/o.cjs, then run Form_Load. The cursor row should produce exactly one report, at line 108, whose description mentions "pipe". The skin row should produce no report at all. Both rows must return, and the list view must still have its 39 items, which shows start-up ran to the end.